The window's watch-list exporter is still tied to the window's own repositories and connection. Because of that, a manual "export now" from the UI can only run on the UI thread and the window's connection. The automatic exports already run on a background worker's connection. The window should run none of the exporter's statements itself. Every export the window asks for, forced or not, should run on a worker's connection, so the window's connection takes no part in export passes.

Today WatchlistExporter holds its SettingsRepository, AccountRepository and TradeRepository as references fixed at construction. exportIfEnabled and exportNow run on those stores. Only exportIfEnabledOn builds fresh stores over a given AppDatabase, and it always passes force=false to run. So a forced pass has no worker-connection path at all. The window's exporter also has to be built over repositories on the window's connection, even when nothing should use them.

I'll let the exporter exist without stores. The member references become pointers that default to null, and a hooks-only constructor fills in the default folder, isSupported and now hooks. The repository constructor delegates to it and then sets the pointers. A private own() hands back the Stores, or throws logic_error when there are none, so a window exporter used on the wrong path fails loudly instead of reaching through a null pointer. exportIfEnabled, exportNow and payload(ledgerId, at) go through own(). exportIfEnabledOn generalises into runOn(force, db), which exportIfEnabledOn and a new exportNowOn both call. I'm keeping the pointers rather than an optional of references, because the Stores struct already carries references and the pointers convert cleanly. The header comment about which thread requests come from needs rewriting.

Callers need to change too. The startup job and WatchlistAutoExport go through a shared exportWatchlist helper with a pass kind. The exporter's construction site probably needs a look to use the hooks-only constructor. A test should check that a store-less exporter throws logic_error from exportIfEnabled, exportNow and payload. It should also check that exportNowOn writes even when the switch is off, while exportIfEnabledOn still respects the switch.